Complex-object instances that are bound to different render contexts do not each use the view of their own context. Distance, range-based visibility, and the low-detail texture switch a render leaves behind should all come from the instance's own context: its camera position, view range, and frame number. Without that, a second view, such as a separate window or an off-screen pass, culls and shades objects as if seen from the wrong eye.

The instance-level measurements probably read from a shared or default context rather than the one the instance was bound to. In this fixture that default is context_. Update and CheckVisibility should compute Distance from the bound context's CameraPosition and compare it against that context's ViewRange. Render should set LowTextureDetailActive on the context it draws into, and that value should follow the drawing context's GlobalLowTextureDetail. I still need to trace where Distance, Visible and the low-detail flag are computed. Any global or fixture-level context lookup there should be replaced with the instance's stored context pointer, which keeps ownership where MakeBoundInstance already puts it. Leaving a global "current context" would be simpler, but two instances updated in the same loop would then see the same eye.

The test builds a second TRenderContext with the eye at z = -1000, a ViewRange of 50, and a ModelFrameNumber of 7. It also widens the default context's range to 2000. It then updates and checks visibility for both instances. The default-context instance should be visible at distance 0. The other should be at distance 1000 and out of range. A ViewRange of 0 should mean no range limit, so the second instance becomes visible. Rendering it with GlobalLowTextureDetail set should flip LowTextureDetailActive only on its own context and leave context_ untouched.